Rebuilding a pending index after a bulk load always creates it from scratch, even when the load already kept that index current. On large tables this costs a full index build for nothing. A rebuild should skip the build when the load kept the index up to date.

Right now createPending calls buildPending unconditionally. That creates the SQLite index and marks it live in the catalog. If a DuplicateKey error comes out of the build, it goes through throwDuplicates. The table now tracks, through its KeptIndexes, which pending indexes the load maintains while records are stored in their order. So in createPending I ask kept.isKept(connection, m_position). If it is kept, I only flip the catalog's pending flag in a small aside transaction (markKeptLive), the same way buildPending commits, and the index is not created again. Otherwise the build runs as before. After either path succeeds, index.pending goes false and kept.markBuilt(m_position) records that the index is built, so it is not treated as kept a second time.

I leave the DuplicateKey handling around both branches. A kept unique index should already have rejected duplicates during the store, but the catch costs nothing. I need to check that tableEmptied, restart, and the forgetting of uncommitted changes after a rollback all make isKept false, so that a stale index never gets marked live. Tests should cover three cases: an ordered load whose Rebuild marks the index live without rebuilding it, a load whose kept index was invalidated and then gets a real build, and a unique index with duplicates that still stays pending.